When a table lacks the flag field that the data dictionary names for a figure, the grid shows nothing for that figure. For example, a copy of a table with the Employees flag column dropped shows blank Employees cells. Any column created from those figures, such as pay divided by employees, is blank as well. The values are in the table and should show as they are, both in their own column and in created columns that use them. Users who trim or reshape their tables should not lose data in the grid just because a flag field is gone.

Today `flagFieldOf` looks up the descriptor for a value field. If the dictionary names a flag field, it returns `source.fieldIndex` of that name. When the table has no such field, that index is `Missing`. `valueRule` treats `flag == Missing` the same as a missing value and returns `emptyCells()`, so the whole column goes blank. `createdColumnRule` computes `flagMissing` from either operand's flag and returns an empty cell for every row when it is set. A dictionary entry that outruns the actual table therefore hides real figures.

A missing flag field should mean the same as no flag at all. The code already has `NoFlag` for that: `flagText` and the value rule's "a value without a flag shows its text" path handle it. So I resolve this in one place. `flagFieldOf` maps a `Missing` lookup to `NoFlag`. I could instead patch each caller to tolerate `Missing`, but mapping once keeps the callers simple. The `flag == Missing` and `flagMissing` checks then have nothing left to catch, so I drop them. A missing value field must still give empty cells, so `value == Missing` stays. Null operands in a created column still give an empty cell. When the flag field does exist, lookup and flag behaviour are unchanged.

The test copies the TL0200A1 sample and drops `EMP_F` with an ALTER TABLE. It opens the copy and adds a computed column tagged `PAYANT,/,EMP,1000`. For the US row, it checks that the Employees cell equals EMP formatted "#,##0". It also checks that the created column equals 1000 × PAYANT/EMP formatted "#,##0.00". That pins down both the plain value path and the created column path. I compute the expected value in float, as PAYANT is read, so rounding matches. Any other caller of `flagFieldOf` that relied on seeing `Missing` still needs a look.